While the search footer is showing, its edit should tell the user whether the typed text was found: error colours for a failed search, normal colours otherwise. Today that signal gets lost whenever the footer's settings are applied again. This happens when any footer setting changes, when nodes are expanded or contracted, when the grid is grouped, or when a right-to-left grid is resized. Each time, the edit falls back to the normal colours even though nothing was found. A failed search should keep showing as failed through those events, and a found one as found. Any newly set colour should show immediately.

Right now, TKitStringGrid::UpdateSearchFooter re-applies every footer setting to the panel's controls. It sets the button captions, the hints and the edit's colours. For the colours it always calls edit->SetColors with SearchColor and SearchTextColor, with no conditions. The error colours are probably set only while a search runs. So whenever this update runs for an unrelated reason, a failed search starts looking like a found one. The reasons include a changed hint, the results counter being toggled, nodes expanded or contracted, grouping, or a right-to-left resize. The state is still in the settings, since ResultPos stays -1 after a failed search. The update just ignores it.

I'll work out the right colours inside UpdateSearchFooter itself, rather than try to restore the error colours after each caller finishes. There are many callers and there will be more. Keeping the decision in one place means any future pass stays correct. The edit counts as not found when all three hold: SearchType is stSearch, ResultPos is -1, and the edit text is not empty. In that case it gets SearchErrorColor and SearchErrorTextColor. In every other case it gets the normal pair. This also means a colour changed while the footer shows takes effect at once, error or normal, as the user expects.

Edge cases are covered by those three conditions. An emptied edit has not searched for anything, and ResultPos may still be -1 from the text before. So an empty text has to force the normal colours, or clearing the box would leave it red. A narrow-down footer filters rows and never performs a search. ResultPos there is meaningless, so switching SearchType to stNarrowDown with "zzz" typed must give normal colours. The found case depends on ResultPos being something other than -1 after a successful search. The test asserts it is 1 for "e" with the node rows added.

The test goes with the search footer tests. It sets distinct error colours first. Then it runs each kind of pass both after a failed search ("zzz") and after a found one ("e"), and compares both colour and text colour against the settings. One pass changes SearchErrorColor and SearchColor, so it also checks that the new values are read rather than stale ones. Two more checks follow. Emptying the edit and then running a pass gives normal colours. Switching to narrow-down with unfound text gives normal colours too. The edit is cleared before each new text so every case starts from a fresh search. The test needs std::function for the table of passes, so I add the functional include.